Deleting an object that is linked to many others goes through the same link-editing code as every single set or add. That code does more work per call than it needs: a fresh edit list for each call, two look-ups of the entity on every insertion, and an out-of-line bookkeeping call even when no undo or redo is running. I want these everyday paths made cheaper with no change in behaviour. I also want the bulk case guarded: cutting many links at once must notify each side once, leave both ends agreeing, and undo back to the exact order.

Right now `setToOne` and `addToMany` each build a `std::vector<LinkEdit>` and move it into `changeLinks`, so every single link change pays for a heap allocation. `setToOne` never produces more than three edits: drop the current partner, have b leave its one-to-one partner, link b. `addToMany` produces at most two. A fixed `std::array` with a count, passed to `changeLinks` as a `std::span<LinkEdit>`, covers those callers with no allocation. A span still accepts any contiguous buffer, so callers that build longer lists, probably including the delete path, can keep using a vector. Insertion calls `entityNamed` and then goes through `entityIndex_` to get the kind. Asking the model for the index directly with `entityIndexNamed` and `entityAt` makes that one look-up. `touch` only matters during undo or redo, so I make the `isUndoingOrRedoing()` check inline and keep the real work out of line.

All of this is supposed to change nothing anyone can observe, so the risk is in the edit order and in filling in positions, and that is where a bulk cut puts the most pressure. The tests so far move one item between boxes. Nothing yet deletes an object with a dozen or more links, where positions recorded early have to stay valid for undo.

The new test builds twelve shelves. Half of them hold t1 before t2 and half hold t2 before t1, so restoring each shelf's tags means putting t1 back at the right index, not just appending it. Together with s1 that gives thirteen shelves that hold t1. s2 does not hold t1 and may not hold t2, so the t2 check makes an exception for it.

The test then deletes t1 and checks several things. t1 gets exactly one notice, and it lists the removed shelves in reverse order, which matches cutting from the back so the recorded positions stay correct. The shelves that held t1 hear thirteen notices in total. Neither end keeps a stale link. Undo gives back t1's original member order and each shelf's original tag order, and redo cuts the links again cleanly.